The installment and period listings look up and format the same optional field twice: once to test whether it is empty and once to append it. This happens for the effect subtype, the fixed amount and the fixed day/month on installments, and for the fixed shift day/month on periods. The duplication makes these loops harder to read. It also does the record lookup and formatting twice per row for no gain. I want each optional value looked up and formatted once per row, with the printed listing staying exactly the same.

In print_installments, each row builds one line from several fields. Three of those parts are optional: the subtype from CG63_STIPOEFF, the fixed amount from CG63_IMPORFIX (only inside the CG63_INDIMPFIX branch), and the fixed day/month from CG63_GGMMFIX. Each one follows the same pattern. The code calls text() or day_month() on rows.Field(...) to check for emptiness, then calls it again to build the appended piece. print_periods does the same thing with CG65_GGMMFIXSLIT. So every optional field costs two lookups and two formatting passes, and each condition repeats the field name, which invites typos when the two copies drift apart.

My plan is to compute each value once into a local const std::string right before its condition, then append it when it is non-empty. I'll keep each guard on one line because the bodies are short. I considered a small helper that appends a prefix plus value only when the value is non-empty, in the spirit of fixed_days. I'm not going that way because the prefixes differ ("/", " ", ", giorno/mese fisso ") and the fixed amount sits inside another condition. A helper would mean passing a separator and a pre-formatted value at every call, which reads no better than a named local. Names like subtype, amount and fixed say what the piece is. Reusing the name fixed in both functions is fine because each lives in a different scope.

The output should stay byte-for-byte identical. That holds as long as text() and day_month() are deterministic for the same field and rows.Field() has no side effects. That is probably true, but I'll check both before relying on it. The fixed amount still has to be computed only inside the CG63_INDIMPFIX branch, so it isn't evaluated for rows where that indicator is zero. The other parts of the line keep their current order, separators and conditions: the CG65_GGSLSUCC check, fixed_days and the decorrenza part.

No other code should need to change for this. For tests, the existing CLI tests that capture the printed listing are the right guard. I want rows with and without a subtype, a fixed amount and a fixed day/month to produce the same lines as before, including exact separators. That matters most for the empty cases, where nothing, not even a stray separator, should be appended.